The equivalence test that compares the recursive-executor path with the decoded-line path chooses between them by setting the NC_VM and NC_STAGE1 environment variables around each run. That ties the test to process-wide state: a run can pick up a leftover variable, and tests cannot safely run side by side. The interpreter should let a caller say which path a run takes directly, and the test should use that. It should still cover both executors, with and without stage 1, across every output mode.

Right now the test loops over the strings "0" and "1", sets NC_VM with an EnvVar guard for each, and nests further guards that flip NC_STAGE1 before calling run_program twice: once for the tree run and once for the decoded run. The `whole` runner calls interpreter::interpret_file, which reads the environment when it is called, so the guards are the only way to steer it. The labels in the failure messages come from the same "0"/"1" string.

The interpreter is gaining overloads of interpret_file that take a line_driver::PathOptions. The test Config is gaining a `path` field, and run_program is changing to pass config.path to its runner as a third argument. So `whole` has to accept that argument and forward it to interpret_file. I could keep the environment guards and just ignore the new argument, but then the test would still depend on global state and would not exercise the options path it exists to check. Instead I loop over a bool frame_stack and copy p.config. I set config.path.frame_stack, then set config.path.stage1 to false for the tree run and to true for the decoded run. Copying the config keeps the shared program table untouched.

The labels must still read "executor 0" or "executor 1", so I map the bool back to those strings and failure messages keep their meaning. Everything else stays as it is: the output modes, the rule that the tree run keeps its batches on the executor's thread, and expect_same_outcome. With this in place, the test shows that both executors give the same outcome as the decoded path when the choice comes only through the options, and no longer through NC_VM or NC_STAGE1.